The text the area writer emits for an object's type, values and weight lines, a room's flag and exit lines, and a mobile's act, level and sex lines is built separately from the text the reader compares against when deciding whether to keep the original line. The two can drift apart, so each record line's form should be defined once and shared by reading and writing.

Right now `writeObject` builds each record line inline. For the type line it copies `obj.itemType` minus any '#' characters, then adds `extraFlags` and `wearFlags`. `readObjectRecord` builds its own string from the raw `itemType` and passes it to `lines.compare`. So the reader's idea of the canonical line can differ from what the writer produces, and a kept line could be judged unchanged on read yet rewritten differently, or the reverse. The values line and the weight line (with its literal " 0" tail) are also written out twice, once on each side. Room exits, room flags and the mobile act, level and sex lines repeat the same pattern.

I will give each record line one builder that takes the record, and call it from both `putRecordLine` and `lines.compare`. The builder has to settle the '#' question once. I still need to check how `putRecordLine` uses the text it is given next to a kept line before I decide whether stripping belongs in the builder. On the reader side I am also switching to taking leading words from each line, and I need to look at how it handles extra or missing fields. A test should pin down a round trip. It should cover an object whose item type contains '#', plus lines with surplus trailing fields, and check that each line is reproduced or regenerated consistently.